Handle detection goes by element width, so on 64-bit builds any eight-byte non-double element type may be treated as a handle. A 64-bit integer stored there would be cut to 32 bits. Only real handle types should get the 32-bit, zero-extended view, and this should hold the same way on every build.

Today IsHandleType says a type is a handle when TypeWidth equals sizeof(uintptr_t) and the type is not T_DOUBLE. On a 64-bit build, that probably also catches a 64-bit integer type, and StoreInteger then sends its value through StoreHandle, which keeps only the low 32 bits. On a 32-bit build, the same test would match ordinary four-byte integers. That is why StoreInteger also needs the sizeof(uintptr_t) == 8 guard, and it means handle stores behave differently per build.

I will name the handle types outright: T_MEMORY, T_FILE, T_WINDOW, T_DIALOG, T_BFILE, T_USER_0 and T_POINTER. With that, the pointer-width guard in StoreInteger can go, because the check no longer depends on word size. If a new handle type is added later, this list has to grow with it. Other callers of IsHandleType still need a look, because they may rely on the old width meaning. A test should store a value above 32 bits into an eight-byte integer element and read it back unchanged. It should also check that a handle element still gets the zero-extended 32-bit value.